Numbers on screens and in reports must look the same whatever locale the user's machine runs under. Formatting ought to be locale-independent, but nothing checks it. A value too large for the currency type is probably formatted from the double's own digits, and that path may pick up a German or Turkish decimal comma or different grouping. Under every user locale, I want every display format (fixed, grouped number, currency, whole, percent) to keep a decimal point and thousands commas. That includes values past the currency's range. Otherwise totals and prices will read wrong or differ between machines.

The display format test today builds a local table of value, format and expected text. It loops over the table calling formatValue and comparing the result. All of it runs under whatever locale the test process starts in, which is effectively the C locale. So it says nothing about a user whose locale writes a decimal comma or folds case differently. The cases it covers also stay within the currency's range, apart from plain doubles like 2.675.

The risk sits in the path for numbers the currency type cannot hold. Those are probably formatted from the double itself, and any step there that uses printf-style formatting, strtod or a stream with the global locale would emit a comma for the point under a German or Turkish locale. The formula evaluator is getting the same treatment in its own file. Its snprintf and strtod round trip becomes std::to_chars plus the project's own parser, and its isspace, isdigit and isalpha checks become ASCII-only helpers. The display formatter needs the same guarantee, and I still need to look at how it builds large values.

For the test, I'll lift the case struct out of the existing test as DisplayCase and the loop as expectShown, taking a span. Then the old test and a new one share them, and the old test's cases and expectations stay as they are. The new test walks testsupport::kUserLocales, holding a testsupport::UserLocale guard per iteration with a SCOPED_TRACE naming the locale, and reruns the same table each time. A shared guard from common/user_locale.h is better than hand-setting and restoring the locale here. The shelf label, multicat and formula tests use the same list and guard, so every suite covers the same locales and restores the process locale the same way.

The cases should reach past the currency's range, since that is where a double's digits are printed. They are 1234567890123456.5 as Fixed2, which has no grouping and should show "1234567890123456.50", and the same value as Number2 with commas throughout. A negative one as Currency should show in parentheses with a dollar sign and grouping. -2e15 as Whole should keep its minus sign and commas. Alongside them go the familiar 2.675 to "2.68" under Fixed2 and 0.256 to "25.60%" under Percent2, so rounding and percent scaling are checked under each locale too.

The test should pin down that the output is byte-for-byte identical to the C-locale text for every listed locale. The point stays a point, grouping stays a comma, and negative currency keeps its parentheses. A comment above the test should say why: past the currency's range the digits come from the double, and they still read the same whatever the user's locale.